The getting-started test does not check what its own comment promises. The comment says each language is picked by its letter in either case, English for any other letter, shown as board text, and only for the family product. Today nothing checks that the French and German texts differ from each other, and the either-case rule is checked only on the text lookup, never through what the terminal shows. The test should pin down exactly those rules, under a name that says so.

The test today loops over 'f' and 'd'. For each letter it checks that the text differs from English, that `std::toupper` of the letter gives the same text, and that `utf8_to_cp1252` of the text contains no '?'. It then checks that 'x' falls back to English and that `show_getting_started` writes nothing when the product is not the family one and the French text when it is. Because each language is compared only with English, French and German could be the same text and the test would still pass. The show path is only ever given a lowercase 'f', so a case bug in `show_getting_started` would go unnoticed.

I will drop the loop and write the checks out directly. French and German must each differ from English and from each other, 'D' must match 'd', and 'x' still falls back to English. The display call becomes `show_getting_started(terminal, true, 'F')`, and its output is compared with the converted lowercase 'f' text, so case is tested where the user sees it. That call keeps the one-byte e-acute check, which proves French reaches the board as code page bytes. I will no longer scan each language for '?'. That is a code page concern rather than one of the rules in the comment, and whether another test covers it still needs a look. Without the `toupper` call, `<cctype>` can go. I will also rename the test so its name matches the comment.